Tests can only type single-byte ASCII into the controls: each byte of the string becomes one keystroke, so accented or non-Latin letters arrive split. We need tests that type real Spanish input such as "ana garcía%" and check that the upper-cased search still finds the matching row with its accents.

Today the input test's Type helper, and the filter-row TypeIn helper in the other fixture, focus a widget and send one key per char. Each byte is cast through unsigned char, so "í" goes in as two unrelated key codes, not one character. The fixture in this file has no shared way to type into a TextBox. I want the search tests to use the same path the input test uses. So I am adding TypeInto(box, keys) to CtlTrovelTest. It focuses the box, empties it, and types each code from KeysOf(keys), a helper in a tests/TypedKeys header, probably decoding UTF-8 into one key code per character. Type then calls TypeInto, and TypeIn loops over KeysOf too, so one decoder serves every fixture.

Keys are int16_t, so a character outside that range probably can't be sent as one key. KeysOf needs a look for how it handles that. Tests should pin down three things. Mixed-script text in a TEX box is upper-cased one character per key, with ß left as it is. A lower-case accented name typed into a box sends 'ANA GARCÍA%', with no messages. That statement finds only 'Ana García', not 'ANA GARCIA' or 'Anabel', which relies on the case-insensitive LIKE the SQLite connection now installs.